Opening a record set on a PostgreSQL server with a row limit still turns every row the server sends into values in memory. The rows past the limit are then skipped, and they are counted only afterwards. In the same way, each statement run inside a transaction costs three round trips to the server, because the savepoint, the statement and the release each go separately. Opening a limited record set should convert only the rows it keeps, while still reporting how many rows the statement gave. A guarded statement should cost one round trip, not three.

Today the record set calls query without a limit. query converts every row of the result into QVariant values. openOnServer then keeps the rows under d->rowLimit and counts every row into d->rowsGiven. For big results with a small limit, most of that conversion is wasted. I'll give query a keepRows argument, where -1 means all rows, and add a given count to PgRows. Rows past the limit then stay unread, and the caller takes rowsGiven from result.given. The caller's loop becomes a plain append. A test should open with a limit below the row count and check both the kept rows and the given total. Limit 0 and no limit also need checking.

Savepoints currently go through guardStatement, which issues SAVEPOINT itself, and through endGuard, which releases or rolls back. I'll make guardStatement only decide, and add runGuarded. It sends the savepoint, the statement and the release in one libpq pipeline, ending in a sync, and keeps only the statement's result. If the statement fails, the server skips the release, so undoGuarded rolls back to the savepoint. If entering pipeline mode or sending fails, runGuarded falls back to three plain round trips. The loop that collects the results must stop on a lost connection, so that it cannot spin forever. The query and exec callers need a look so that they use runGuarded.